Running the tests under LeakSanitizer reports a leak in the giflib-based GIF writer. When one image in a file carries a local colour table and the next image has none, that table's memory is never freed. The sanitizer build should run clean, with no such reports.

In writeWithGiflib each image builds localMap with GifMakeMapObject only when image.localColours is non-zero, and otherwise passes nullptr to EGifPutImageDesc. giflib 5.2.1 keeps its own copy of the local table in gif->Image.ColorMap. When the next descriptor comes with no table, it drops that pointer without freeing it, and LeakSanitizer flags the lost allocation. The fix belongs on our side. Just before EGifPutImageDesc, when localMap is null and gif->Image.ColorMap is still set, I call GifFreeMapObject on it and clear the pointer so giflib does not see a stale value. I leave the case where a new table replaces an old one alone, because this leak report is only about the no-table case.

A test should write a sequence of local table, then none, then local again, and check that the output still matches. It should also run under the sanitizer and show no leak.